The precise engine's Sun radius comes out about 2.5 km larger than the published canon's. As a result, the shadow radii l1 and l2 miss the canon by about 1e-6 Earth radii. The precise engine should reproduce the canon's solar radius so its Besselian elements agree with the published values.

In the precise branch of ElementsAt, the solar radius in Earth radii is Auwers' semi-diameter, kSunSemiDiameterAtUnitDistanceArcsec (959.63"), converted to radians and multiplied straight by kAuKm. That treats the angle as its own sine. The canon defines the radius as the sine of that angle times one astronomical unit, which is about 695 989 km. The small-angle shortcut overshoots by θ³/6 times the distance, roughly 2.5 km. That is small, but it shows in l1 and l2 at the 1e-6 Earth-radius level, which is enough to break a close comparison against the canon.

I'll wrap the converted angle in std::sin rather than swap the arcsecond constant for a kilometre value. Keeping the constant in arcseconds keeps it tied to Auwers' published figure. The classic engine keeps kSunRadiusKm, the round 696 000 km, and its output must not move. The header comment now gives 695 990 km, and I'll correct it and say why the sine matters. A test should compare the precise engine's l1 and l2 against canon values more tightly than 1e-6, and check that classic-engine output is unchanged.